When a codectool command writes several outputs, for example all the frames of a GIF, and one of them cannot be renamed into place, the files renamed before it are already replaced. The user ends up with a mix of new and old files. A read-only output is not refused up front. An interrupted run can leave its half-made temporary files behind. The error also does not say which file it concerns. Any failed run should leave every earlier file exactly as it was, and an interrupted run should remove its new files. Read-only outputs should be refused before anything is written, and errors should name the file involved.

Right now commit() re-checks each name against the inputs. Then it renames each new file over its name in turn, keeping a `renamed` flag. If a later rename fails, the new files not yet renamed are deleted, but the ones already renamed stay where they are. The header comment promises that a failure leaves every earlier file as it was, and for several outputs that is simply not true. plan() returns a bare kCodecCreateFailed and keeps nothing about which name was refused, so callers can only call report_codec_error with a code.

A single output keeps the one-step rename, since that is already all or nothing. For several outputs I want them to go in together or not at all. Where the system can swap two names atomically, I exchange each new file with the one it replaces. The old content then sits under `made`, and undoing a step means swapping back. Where there is no swap, I first move every file being replaced aside, then rename the new ones in. Undo renames them back, last step first. Planned therefore records `exchanged`, `renamed_in`, `aside` and `placed` in place of the single `renamed`. It also gets a `made_is_earlier` mark for when an undo itself fails, so that delete_made never deletes the user's earlier file. Keeping the steps per output and undoing them in reverse seems simpler than a separate journal. A name that had no file before only needs its new file renamed away again on undo. Whether the exchange is available has to be detected per call, which is why place_by_exchange reports `unsupported` and we fall back to setting aside.

commit() also needs a distinct error 7 for the case where the files are in place but the folder flush fails. Nothing should be undone then, and the message should say so. To name files in errors I add `failed_` and `note_` and a report_failure() that prints them and returns 1. Callers switch to it, and a ToolOutput::finish() helper folds write failure and commit into one call. Step 1 gains a refusal for a file the caller may not write. For interrupts, the maker records each new file under an InterruptHold at the moment it is made, so a signal handler can delete it. If recording fails, the file is closed and deleted. The usage text changes to match.

Tests should force a rename failure on the second of several outputs and check that all the earlier files keep their content, under both the exchange path and the set-aside path. A read-only existing output should be refused with nothing written. A link output should stay a link after commit. The error should name the failing file.